The layout test for the panel has an assertion line that runs past the project's column limit, so it breaks the formatting rule the other test files are being brought in line with. I want it rewrapped to fit, with no change to what the test checks.

In LayoutFollowsTheSizeAndTheViewToggles, the loop over ids compares RectOf(ids[i]) with the rect from before[i] shifted by the expected dx, dy, dw and dh. It streams ids[i] as the failure message. That EXPECT_EQ sits on a single line that is too long for the column limit the test sources follow. One other test file is getting the same treatment now, with long initializer lists and expectations split in the formatter's style.

The fix is only to break the statement before the streamed message, so that "<< ids[i]" goes on its own line, indented. I am not shortening the CRect expression or pulling it into a local. Either would change how the check reads, and a pure rewrap keeps the behaviour the same. The assertions after the loop about 4004 and 1006 stay as they are. The test should still pass exactly as before. The only check is that the formatter leaves this file alone afterward.